The window engine interface cannot yet support several things that forms and reports need. It has no way to show a report's pages in a preview, pop up a context menu, pick a row in a combo's drop-down, read or set the selected text of an entry, react keystroke by keystroke to typing, or lay an entry over a list cell to edit it in place. It also cannot move a control when a window is resized, or tell which list row was right-clicked. Printer setup cannot return a page range or a print-to-file choice. These are needed so that previews, list editing and printing behave as users expect.

Today the engine interface covers opening windows, values, text, enabling, hiding, focus, list rows, thumbs, alert keys, timers, status text, MDI arrangement and three dialogs. A procedure can only hear keys as window-wide alerts. The only way it reads a combo or entry is through its whole value. PrinterChoice carries a printer name, orientation and copies, and nothing about which pages to print. Nothing in the interface knows about report pages, popups or controls added after a window opens, so the features above have no place to stand.

I split the additions into two groups. The first group is what a headless engine can answer trivially and every engine must decide on: setPages, popupMenu, controlState, the combo row pair, the text selection pair, reportKeystrokes, and addControl/removeControl. I make these pure virtual so no engine silently ignores them. NoWindows answers each with false, nullopt or 0. The second group is setPosition, minimized, pointedRow, beep and alertControlKey. These are refinements, and answering "no" or doing nothing is a sensible default, so I give them inline bodies and only MemoryEngine overrides them. A real platform engine, if the project has one, still needs a look to implement everything.

The contracts need care in the comments, because callers will lean on them. popupMenu blocks with the run lock released and returns 0 both for a dismissal and for a disabled item, so callers never see a disabled choice. The combo row is 1-based with 0 meaning none, and the entry part stays the combo's value. Text selection counts characters, and the cursor stands at the selection's end. Setting a value puts the cursor after the text; the memory engine already sets the selection to the value's length in setValue's default branch. Keystroke reporting fires NewSelection after the text changes, carrying 8 for BackSpace or the typed character. addControl must fail for an id in use or a missing parent. setHidden gains a note that control 0 means the window itself, which matches the new hidden flag in the snapshot.

Mouse actions on lists arrive as alerted keys. I add kDoubleClick as 5 and kRightButtonUp as 130, and pointedRow gives the row under the last click so a right-click menu knows its target. alertControlKey exists so a list's locator letters become AlertKey only while that list has focus, and the entries beside it keep their typing.

I add four fields to PrinterChoice. page_count of 0 means the dialog only chooses the printer. first_page and last_page of 0 and 0 mean all pages. output_file carries a print-to-file choice. For the page types, I include the report page view header and pull in PageView, kZoomPageWidth and kZoomTile with using-declarations, so ui code can name them unqualified. ControlState and TextSelection are probably defined in the window description header; I should confirm that.

Tests against MemoryEngine should pin down several things. The snapshot should record pages, combo_row, selection, reports_keystrokes, pointed_row, the per-control alert keys and the beep count. setValue on an entry should leave the cursor at the end of the text. addControl should reject a duplicate id. Events from a tool window should queue at its owner. NoWindows should return its empty answers, in particular popupMenu returning 0.